When our tools write an output file (a converted output or a created image) and the file system only reports the write error at close, as a network file system or a quota can, the output is still reported written and left behind partly written. Such a failure should count as a write failure, and no name of the file should keep a partial output.

Today ExclusiveFile::Close releases the lock and the descriptor and ignores what close returns. WriteOutput and CreateFsRun::Run treat an output as written once the writes succeed, flushing and stamping first, and call Close afterwards. A file system that reports a write error only at close therefore goes unnoticed. I want a separate call, CloseWritten, that returns false when the close fails. Close keeps its current behaviour for files that were only read and for outputs already abandoned. A file opened for reading, or nothing open, should give true.

The hard part is taking the output back after a failed close. Linux releases the descriptor even when close fails, so the emptying that Discard does through the descriptor would no longer be possible. I plan to duplicate the descriptor and close the duplicate first. The flush and its error happen there, while m_fd still holds the file and the lock, so Discard can still take the output back. If the final close fails anyway, I can only remove the name, using an fstat taken beforehand. WriteOutput drops its separate Close and calls CloseWritten inside its failure condition. The image run calls CloseWritten before the hand-over, and the Run comment should mention the new failure. Tests should fake a failing close and check four things: the result is false, Error() is EIO, the path is gone, and a hard link to the file reads empty. A normal write should keep its content and free the lock.